The printed dial sheet always assumes the 22,5° dial. The dial window can now be switched to other sizes (360°, 90°, 45°, 11,25°). The sheet should follow the size chosen there. The angle search behind the sheet's list should run on that dial, and the picture should be drawn on it. For non-standard sizes, the pointer line should name the size, so a printout cannot be mistaken for a 22,5° reading.

Today `dialSheetContent` builds its content from the record, orb, pointer and shown rings. It calls `angleSearch(record, orb, pointerAngle(pointer), std::nullopt)` with no notion of dial size. The `DialSheet` constructor hands `picture_` a fixed `kDialUnits` square with `paperLook()`. `paintHead` prints `pointerText(content_.pointer)` as it stands. A 90° or 11,25° window would therefore print a sheet whose ring picture, search hits and pointer line all belong to the 22,5° dial.

I want the size to travel with the content rather than being passed separately at print time. So `dialSheetContent` gets a `DialSize` argument and stores it in the content. It feeds the same value to `angleSearch` and, through `content_.dial`, to the picture. In `paintHead`, the standard dial keeps the old pointer line unchanged. Other sizes get the label, a gap, and `pointerText(pointer, dialSize)`, since the pointer's degrees mean something different there. The call sites of `dialSheetContent` need the extra argument; the dial window probably passes its box's current size. `angleSearch`, `pointerText` and `DialPicture` must accept the size, which still needs checking elsewhere. A test should print a 90° sheet to SVG and find "90°-Scheibe" in it, and the 22,5° sheet should still read as it always did.